In a sticky shared folder that only the launcher reads, a file that another user has placed under a lock's name is taken as the lock. Because that user owns the file, they could keep the launcher waiting on it for ever. Lock acquisition in such a folder should refuse a lock file owned by someone else and report it as planted. The player's own locks there should still work as they do now.

When `platform::FolderLock::acquire` is given an `OwnedFolder` and a lock name, it opens or creates that entry and locks it. If it does not check who owns the entry, then in a 01777 folder another user can put down `.vq:jre-17.lock` first. That user keeps control of the file, so they can hold a lock on it and block the launcher. The folder rule already refuses folders that another user can change, but a sticky folder passes that rule while still letting strangers create entries. So the ownership check has to be made on the lock file itself, on the descriptor that was actually opened and not on a path looked up a second time, and a foreign owner should produce the same `planted(path)` error that other planted entries give.

The test needs root, which lets it create a file and `give_to` it to `other_user`. It then chmods the folder to 01777 and opens it with `OwnedFolder::open`. It should check that acquiring the foreign lock fails with exactly the `planted` error, and that a fresh lock name of the player's own in the same folder is still acquired.